The drive selector's public interface mixes two naming styles. Most of its setters and item accessors use capitalised names such as SetDrive, SetTextCase, SetDirList, ItemIndex, SetItemIndex, ItemImage, HandleNeeded and HandleAllocated. The Qt members it inherits use lower camel case, as in itemText and currentIndex. Code that uses the control switches between the two styles on almost every line, and the directory list box has the same problem. These members should follow the Qt convention: setDrive, setTextCase, setDirList, itemIndex, setItemIndex, itemImage, handleNeeded and handleAllocated. The control's behaviour must not change, and its tests should keep passing with only the calls updated.

Today TDriveComboBox subclasses QComboBox but names its own setters and actions in the capitalised style: SetDrive, SetTextCase, SetDirList, ItemIndex, SetItemIndex, ItemImage, HandleNeeded. The test reflects this. A single loop calls m_combo->itemText(i) next to m_combo->ItemImage(i), and a check on ItemIndex sits beside a check on itemText. Nothing is broken, but the mix makes the class harder to read and use. Callers have to remember which members come from Qt and which come from the port.

I am moving the mutators, the item accessors and the on-screen helpers to lower camel case. In the header that means setDrive, setTextCase, setDirList, itemIndex, setItemIndex, handleAllocated, handleNeeded and itemImage. The private helpers become createWindow, resetItemHeight and userSelected, and loadSelectorImage follows the same pattern. The plain property getters Drive, TextCase, DirList and ItemHeight keep their current names in this step. So do FillDriveList, NotifyChange and the OnClick and OnChange handlers. I am leaving those alone so the rename stays small and mechanical, not deciding every name at once.

I considered keeping the old names as inline forwarders for a transition period. The duplicate surface would last indefinitely, though, and the callers I know of are in this project. A straight rename lets the compiler find every stale call. The connect to activated uses a pointer to member, so renaming userSelected is also checked at compile time.

The main risk is a new lower-case name colliding with an inherited QComboBox or QWidget member, which would hide or overload it without warning. QComboBox has itemText, itemData and itemIcon, but as far as I know it has no itemImage, itemIndex or setItemIndex. QWidget has create and winId, and I believe it has nothing public called createWindow or handleNeeded. I still need to check these against the Qt version in use. I also need to check any Q_PROPERTY declarations on these classes. The directory list test sets ItemHeight through setProperty, so property names are visible to form loading. Renaming a C++ accessor must not silently change a property name or its setter binding. ItemHeight itself is not being renamed here.

Other code has to follow. The combo's setDrive path calls TDirectoryListBox's switchDrive, so the list's own equivalents need the same treatment: setDrive, setItemIndex, itemIndex, itemText, itemImage, itemLevel and handleAllocated. I also need to check any forms or other widgets that link a combo to a list through setDirList.

The tests should change only in the names they call. Every expectation must stay byte for byte the same. That includes the logged "change e" and "click e" sequences, a single change event per refill, the fallback texts "e: []" and "f: [share]", NetworkImage for the remote drive, and itemIndex reading 1 after a read forces creation. Also unchanged are the rule that setItemIndex followed by a programmatic activated counts as a click, and the clearing of the link when either widget is destroyed. If any of these move, the rename has changed behaviour, and that is exactly what the tests need to catch.